The Win32 directory listing code has its own private helper that turns a system error code into readable text. Other Windows file code probably needs the same conversion, and copies would drift apart. The conversion should live in one place in the platform files layer that any Win32 file code can use. Directory listing errors should read exactly as they do today.

Today an anonymous-namespace function, SystemErrorText, sits next to CurrentDirectoryWide in this source file. It calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If it gets no text, it falls back to "error " followed by the number. It frees the buffer with LocalFree, then strips trailing newlines, carriage returns, spaces and periods. The DirectoryListing constructor uses it when FindFirstFile fails and stores the result in l.error. Because it is file-local, any other Win32 file code that wants the same message has to copy it. I want to move it into a shared win32 header so the behaviour is defined once.

I'll keep the body as it is, including the fallback and the trimming. I'll put it in the win32 namespace, matching win32::AnsiFromWide, and include the new header here. The constructor then calls win32::SystemErrorText(::GetLastError()). I need to check whether other files hold similar private copies that should switch over too. The new source also has to be added to the build. Tests should pin the trimming: no trailing period, space or line end. They should also pin the numeric fallback for an unknown code and the message for a missing directory.